Signing up and signing in hash the password with Argon2id, which takes about 0.1 s and 64 MiB each time. The server does this on the request thread, so every other request waits behind each sign-in or sign-up, and a burst of them stalls the whole server. Both calls should answer once the hash is done while other requests keep being served. Memory used by concurrent hashing must stay bounded. The failed sign-in limit must still hold when many guesses arrive together: a parallel burst should get no more tries than the same guesses sent one after another.

Right now `signUp` and `signIn` return an `HttpResponse` directly, and `registerRoutes` wraps them with the `sync` helper, which calls `reply(member(request))` on the spot. `signUp` calls `m_hasher.hash` inline before inserting the user. `signIn` calls `m_hasher.verify`, or `verifyNothing` for an unknown address, inline. A failure is recorded in `m_accountFailures` and `m_addressFailures` only after that check comes back wrong. Every hash therefore runs on the thread that serves all the other routes.

The router already accepts handlers of the form `(request, Reply)`, so the routes can take the reply and call it later. I'll make both methods `void` and take a `Reply`. Each early validation return becomes `return reply(...)`: the JSON parse failure, field errors, the e-mail and password-length checks, the name length check, the existing-account 409 and the 429 lockout. Only the hashing moves off the thread.

For the hashing itself I'll add a private `QThreadPool m_hashing` capped at two threads, so concurrent hashes are bounded at two times 64 MiB. A small `hashThen` template runs the work with `QtConcurrent::run` on that pool and attaches `.then(&m_context, done)`. That delivers the result back on the API's thread, so storage, the rate limiters and `startSession` are only touched where they are touched today. The global pool would let hashing compete with unrelated work and would not bound the memory. Spawning a thread per request has the same memory problem. The work lambdas capture the hasher pointer and copies of the password and stored hash, never `this` state. On shutdown, `m_hashing` is declared after `m_context`, so the pool is destroyed first and waits for running hashes. Then `m_context` goes away, and continuations tied to it are dropped instead of touching a destroyed object.

Making sign-in asynchronous opens a gap. The limiter is consulted before the check, but failures would only be recorded after it. So a dozen parallel guesses would all pass `retryAfterMs` before any failure lands. To close it, I record a failure on both limiters up front, before hashing, and treat the attempt as failed until the password proves right. An over-length password then just replies 401 with the failure already counted. On success I `clear` the account key as before. For the address I need to take back only this one attempt, so `RateLimiter` gets a `forgive(key, at)` that removes one failure stamped at that time and erases the key when its deque empties. The continuation also re-reads the user by id rather than trusting the copy taken before hashing, in case the account is gone by then. For sign-up the address can be taken while hashing, but `insertUser` already refuses a duplicate and yields the same 409.

The header needs `HttpResponse.h`, `QObject`, `QThreadPool`, `QFuture` and the QtConcurrent include. It also needs comments on the new signatures explaining the pool. The test client needs a way to fire the same request many times at once, so `ApiClient` gets `sendTogether`. That means splitting `send` into a start step and a finish step that waits and reads the reply.

The test should sign up an account and send twelve wrong sign-ins together. Every reply must be either 401 or 429, which also shows the server answered all of them. At most five may be 401, matching the account limiter's five-failure setting. Then it advances the clock past the fifteen-minute window and checks that the right password signs in with 200. It advances the clock again afterwards so later tests start clean.